The output-folder tests carry more ceremony than content. The test that names the folders stopping a run is three separate blocks: a loop over a gone temporary or output folder, a one-off unwritable folder, and a loop over a non-folder obstacle. Each block repeats the same fetch-the-message-then-compare pattern. Comments and helper names in the neighbouring test are wordy too. I want these tests shorter and uniform, in line with the other test files being tightened now, with exactly the same cases and expected messages. A failure must still point clearly at the case that broke.

The folder-naming test has one small loop over `outputFolderGone`. It then builds a second staging by hand, sets it to 0555 and writes to it as `ohtest::Unprivileged`, then restores the mode and discards it. A final loop puts a plain file or a fifo at `~NEW.unfinished` and expects `staging.Begin` to fail. Two lambdas back all of this. `text` builds the expected message and `messageOf` runs the work and returns its description, so each check of the first loop is an `EXPECT_EQ(messageOf(...), text(...))` spread over two lines. The cases themselves are sound. What bothers me is the shape: three differently built sections doing the same kind of check.

My plan is a single loop of five rounds under `SCOPED_TRACE(round)`, each starting from a fresh `StagedOutput` and `stageNew`. Rounds 0 and 1 remove the staged folder, then the output folder, and expect 190261 naming whichever went. Round 2 is the unwritable case and expects 190265. Rounds 3 and 4 discard the staging and put a file, then a fifo, in the way, expecting 190268 naming the obstacle. I fold the two lambdas into one `expectNamed(work, number, path)` that does the comparison itself. The `EXPECT_EQ` failure line then sits inside the lambda, so the scoped trace is what tells the rounds apart. That is why the trace matters. I considered keeping three sections with a shared helper, but one numbered loop reads more evenly and matches how the sibling tests are being reshaped.

Some edge cases follow from giving every round its own staging. The `chmod` of the test's root folder to 0755, which nobody's user needs, moves to the top, ahead of the loop. In round 2 the `Unprivileged` guard lives in the branch's block. It is declared after `staging`, so privileges come back before the staging's destructor runs against a 0555 folder. The old code restored 0755 before discarding. Now the restore happens at the start of rounds 3 and 4, on those rounds' own folders, before `Discard`. I still need to check that the destructor copes with the 0555 folder left from round 2 when run as root. It probably does, since root ignores the mode.

The obstacle rounds need care with leftovers. Round 3 writes the file directly. Round 4 removes the path first and then makes the fifo, and each obstacle round removes its obstacle at the end. No stray entry at `~NEW.unfinished` is then left for the next staging or the test's teardown. The old code only removed it at the start of each pass, which left the fifo behind.

In the run-per-output test the work is cosmetic. I tighten the opening comment, put the `text` lambda on one line and rename `markedFolder` to `marked`. That name is local, so only its two call sites, for the ended process's leftover and the remote run's folder, change. The expectations stay as they are: 190262 for the second lock and 190082 for the taken leftover. The remote folder is left alone and 190263 names it after release. The comment above the folder-naming test gets the same short treatment.

The test must still pin down every message number and path it pins now. The temporary folder and the output folder each give 190261 on both input and output opens. An unwritable temporary folder under a non-root user gives 190265. A regular file or a fifo under the staging name gives 190268. None of these outcomes should be lost or merged in the reshaping.